Some source lines run past the project's column limit and no longer match the formatter's output. One example is the write-error message built in DisparityExport::save. The code should be reflowed to the configured format so formatting checks pass and real edits stand out in review.

In DisparityExport::save, the writeError lambda emits errorOccurred with a message assembled from kWriteErrorText, a newline, the native-separator path, a colon-space separator and the reason. The continuation line carrying the path, separator and reason overruns the column limit the formatter enforces. Other files have the same problem: long connect calls, argument lists, include ordering, and empty constructor bodies. That suggests the tree simply has not been run through the formatter since those edits were made.

The fix is to wrap the line so that reason moves to its own line, aligned with the earlier operands. This is purely a layout change. The string, the order of concatenation and the emitted signal all stay the same. I prefer running the formatter over hand-tuning the line, because that keeps every touched file consistent with one rule. No behavioural test is affected. What matters is that a format check over the project should then report no differences.